When design columns are turned on together with pass-through columns, each row's pass-through values come out under the wrong column names. Each value should be labelled with its own pass-through column name, for every kind of row, so the output can be read back correctly.

Today `RowWriter::Write` walks the column names with a running index `c` and a `next()` helper. `WriteDesign` does not share that index. It works out its own start as `columns_.size() - passThrough_.size() - kDesignColumns.size()`, which assumes the design columns sit just before the pass-through ones at the end. After it returns, `Write`'s `c` has not moved past the design columns. The pass-through loop that follows then probably labels its values with the design column names. The recomputed start also breaks if the column layout ever changes.

I'll have `WriteDesign` take `c` by reference, start from it and advance it, so there is one cursor and no positional arithmetic. The header declaration has to match. When `designs_` is false, `c` is untouched. A rejected row or a null design still writes its design keys, so `c` should still move past them consistently. A test should cover designs plus pass-through columns for a normal row, a rejected row and a null design, and check every key name.